When a window closes while its graph document is still being built on a worker thread, the worker keeps walking the whole tree to the end. For large schemas, a million instances take about a second, and that work is wasted. The result could also still be handed over afterwards. Closing a window should stop that graph document promptly, and nothing should be handed over for it. The cache file from the same background work must still be written as before. A graph document asked for later must still be made normally.

GraphDocument builds the graph XML in two passes over the tree. The first pass walks the pending stack from the top owner. The second walks frames and appends to the result. Neither pass has any way to be interrupted, so a worker running MakeGraphDocumentAs always finishes, even when the window has gone. I want to give GraphDocument an optional pointer to an atomic stop flag, passed through GraphXMLAs with a default of nullptr. That way GetGraphXML and the other callers that pass no stop flag keep their behaviour.

Loading an atomic on every iteration of both loops would cost something in a hot walk. So I count steps and read the flag, relaxed, only once every 1024 steps, by masking the counter with 1023. Relaxed is enough because the flag is only a hint to stop. The reader that decides what to keep checks the flag again itself. When the flag is seen, the function returns an empty QString right away. The nodes vector may be partly filled at that point, which is fine because the caller throws the made document away.

On the reading side, a member atomic flag is set by a new abandon call. MakeGraphDocumentAs drops the result if the flag is set. TakeGraphDocument also returns nothing when the flag is set, because a document may have finished just before the abandon. Begin, StartDocuments and StartGraphDocument each clear the flag, so a later request works. The test should abandon right after StartDocuments. It should check that the cache is still written or failed as before, that no document is taken, and that a following StartGraphDocument hands over text equal to GetGraphXML.